The service-level tests against moto check that writes leave no stale cache entries. They do not check what a client gets when it asks the gateway to revalidate with "Cache-Control: no-cache" or "max-age=0" against a real S3-compatible upstream. I want an end-to-end test of the three outcomes. If the object is unchanged, it is served from the cache. If it changed behind the cache's back, the new bytes are streamed and stored. If it was deleted, the client gets the 404 and no entry is left. Unit tests with a scripted upstream cannot show that real S3 answers are handled correctly.

The moto fixture can already seed a bare stale entry: a meta key holding only an etag of "old" plus a body of "old bytes". It can also check with Cached whether either the meta or the body key exists. That seed is too thin for revalidation. A forced revalidation sends the cached ETag upstream, and the answer only means something if that ETag matches what moto assigned. So I need a second seeding helper, SeedObject. It writes the entry a real fill of the object would have left: key, bucket, etag, content_length and status_code 200, with the body stored under the body key.

I am leaving out the modification time on purpose. moto answers If-Modified-Since with 304 regardless of the ETag. If the meta carried a Last-Modified, the changed-object case would come back as 304 and falsely look unchanged. The ETag that boto3 returns already includes its double quotes. The meta is built by hand as JSON, so I escape each quote as a backslash and a quote while copying the ETag in. That avoids pulling in a JSON library for one field.

The test drives everything through boto3. It registers a before-sign hook on GetObject that adds a Cache-Control header when one is requested. A small get helper returns the body and the x-cache response header, or 404 and the x-cache header when NoSuchKey is raised. Setup creates the bucket, puts a.txt with "v1" and gone.txt with "g", and prints both ETags. I split stdout on the first and second newlines to read them back.

There are three scenarios. First, the object is unchanged: seed a.txt with its real ETag, send no-cache, and expect (b"v1", "HIT"). Second, the object changes behind the cache's back: put "v2" upstream and reseed the old v1 entry under v1's ETag, so the cache still believes v1 is current. A max-age=0 request must return v2 with x-cache REVALIDATED. A follow-up plain GET must return v2 as a HIT, which proves the new body was stored and not just streamed through. Using max-age=0 here instead of no-cache also covers the second spelling of forced revalidation. Third, the object is deleted: delete gone.txt, seed its old entry, and send no-cache. The client must see 404. Cached must then report false for both keys, because an entry left behind would serve a deleted object later.

Reseeding before each scenario keeps them independent of what earlier runs wrote. The edge I watch is that SeedObject goes through the same FakeCacheClient the server reads. Writing to any other store would make the "HIT" assertions meaningless. The assertion messages repeat the call result so a failure shows what came back. I do not assert x-cache on the 404 path, since which header value a passed-through error carries is not settled here. The only contract is that the client sees the 404 and no entry remains.

Nothing else in this file has to change: the fixture's server, client and Boto3 runner stay as they are, and the new test sits next to EachWriteLeavesNoStaleEntryBehind. Whether the gateway actually produces HIT for a 304 and REVALIDATED for a 200 depends on the revalidation code elsewhere. I expect it does, and this test is what pins that down against a real upstream.